Dealing a new game or loading one fails if the system has no working random source. That happens because constructing or reading std::random_device can throw. Dealing and loading should still succeed in that case, using some other varying seed, rather than aborting.

Today Game::NewSeed returns the next fixed seed when one is set. Otherwise it builds a std::random_device and combines two draws into a 64-bit seed. The standard allows that constructor, and the call operator, to throw when no entropy source is available. Nothing catches that, so the exception escapes. NewSeed is called when a deal is recorded and when a loaded game is reseeded, so either action can fail outright on such a system.

I'll wrap the random_device use in a try and catch std::exception. In the catch I'll fall back to system_clock's time_since_epoch count, cast to uint64_t. Those nanoseconds still vary from deal to deal, but they aren't guaranteed unique, and I'll say so in a comment. The fixed-seed path stays untouched. It needs <chrono> and <exception>. A test could only pin down that the fixed-seed sequence is unchanged, because forcing random_device to throw probably isn't practical.